There is no way to turn a picture on the design into vector outlines. Someone who has imported a bitmap and wants its shapes cut or engraved as lines has to trace it in another tool and import the result. The selection bar should offer tracing when exactly one picture is selected. It should let the user preview the outlines and adjust them before applying. The traced outlines should then be added in place, exactly over the picture, as a vector shape. Tracing should not be offered for any other selection.

Today the selection bar and context menu are driven by the SelectionAction enum and the kSelectionActions array: edit, previewPos, moveToGroup, duplicate and remove. appliesTo returns true for every action except edit whenever something is selected. Edit is limited to a single text or image element. HomePage::runAction dispatches on the enum. So adding tracing means a new enum member appended to the array, a label via the catalogue's traceAction, and the object name "selectionTrace" in actionName. It also needs a tighter rule in appliesTo: trace needs exactly one element and it must be an image, while edit keeps accepting text too. The header comment on appliesTo should say so.

The trace itself can be slow on a full-size picture. HomePage::traceSelectedImage therefore opens the modal trace dialog with the image's working image and its output size in millimetres. I expect the dialog to preview on a reduced picture. After acceptance, the real trace of the ImageElement runs on a worker through QtConcurrent::run, using the dialog's settings and a fresh element id. A QFutureWatcher brings the result back to the UI thread, where it goes through doc.addDrawnShape. That probably places it in a vector group, but it still needs a check. An empty result should not fail silently, so the page notes a zero outline count. I capture the image shared pointer by value, so later edits to the document don't disturb the worker. The watcher is parented to the page and deletes itself once finished.

Edge cases: the selection may not be an image by the time the action runs, so a failed dynamic_pointer_cast returns early. A cancelled dialog does nothing. A mixed selection of the picture plus its outline must hide the button again.

The test builds a 200×200 picture with a black disc of 60 px radius, which at 20 mm width is 6 mm. It answers the modal dialog from a zero-delay timer once the preview reports one outline, and clicks "traceApply". It then waits for a second element. That element must be a dxf element in a vector group, centred on the picture's position within 0.1 mm and 12 mm wide. Selecting both elements must hide the trace button. I also add a gallery scene with a ring and a bar, so the dialog can be looked at visually.